When a table cell holds an invalid value, the error message does not say where it belongs in the UI. The label 第2段階 does not match the 載荷情報の入力 table the user is editing, and 有効重量 gives no unit. Each message should name the field the way it appears on screen, with its unit, so users can find and fix the bad value.

At present a rejected cell produces a location line built from a block label, the row number and the field name, for example "土層情報 No.1 有効重量：「0」". For stages the line reads "第2段階 施工日数：「-2000」". The stage label does not match the way the loading table refers to its rows, and the unit-weight field leaves out the unit the column expects. The stage table test also changes its range wording to "0～32767", which probably reflects an upper limit on construction days. I am changing the message-building code so that unit weights read "有効重量 (kN/m3)" and stage rows read "載荷情報の入力 No.N". This matches the soil and embankment rows. I am not making a separate one-off format for stages.

The case table here asserts the exact location text, so each affected expectation changes: the soil and embankment unit-weight cases and the negative construction-period case. The fallback values ("7.5", "20", "0"), the refocused cell and the stored-value checks all stay as they are. In particular StartDay[1] keeps -30, because a start before day 0 is allowed. Other fields in this table, such as Cc, probably need a look for units too.